The printed stocktake count sheet does not say which adjustment vouchers a completed count produced. Someone holding the paper cannot tell whether a loss or gain voucher was raised, or which period and number it has. The printout for a completed count should list the loss and/or gain voucher by year, period and number, or say plainly that none was made because there were no differences. The tests should also cover the completed-count printout, not only the blank sheet.

For a completed count, stocktakeDesign already prints a bold summary line and then a signature line with the counter, start time and completion time. The header `h` can carry an optional `loss` and `gain` voucher, each with `year`, `month` and `dj_id`, but nothing on the sheet shows them. I plan to add a left-aligned `lblVouchers` label across the full width, just after the summary and before the signatures. It lists "报损单 Y年M期 N 号" and/or "盘盈单 …", joined with "、". When neither voucher exists it prints "无（没有差异）" so the line is never missing or empty. I will advance `y` by 420 so the signatures move down. I am putting this in the design rather than the window so the PDF export and any preview both get it.

The existing window test only checks the blind sheet. I will extend it to cover a completed count. It enters 7 and 6 for two goods, sets the counter to 李强, completes the count, and reloads it with showCount. It then checks the laid-out plan. The `txtdiff` values should be −3 and 2, the `txtamount` values −75.00 and 5.00, and `txtTotal` −70.00. The signatures should contain "盘点人：李强". `lblVouchers` should mention "报损单 2026年12期". I will check only the prefix, because the dj_id number depends on the database. An optional environment variable will write that PDF for manual inspection. The gain voucher and the no-difference case still need their own coverage.